The archive schema has to move to version 4, and the new step cannot be expressed as fixed SQL statements alone. It must also fill in rows that are computed from data the archive already holds. Today an upgrade can only run a flat list of statements. The new version therefore cannot be reached from older archives without losing or skipping data. The upgrade should derive those rows inside the same all-or-nothing transaction, so a failure leaves the archive as it was.

Right now upgradeSchema builds one QStringList up front. It holds the CREATE TABLE for quilm_schema when the version is 0, then every schemaStep(v, dialect) from version+1 to kSchemaVersion, then the INSERT or UPDATE that stamps the version. It runs them in order, and on the first failure it finishes the query, rolls back and returns failed(..., "cannot bring it up to date", version). That works while each step is pure DDL or static SQL. Step 4 needs to read existing rows and write derived ones, and C++ has to do that work. A flat statement list has no place to hook it.

I'll add a per-version hook, fillSchemaStep(v, db, error), that runs right after each step's statements. Running it at that point matters, because a later step's statements may depend on rows an earlier fill produced. The filler opens its own queries on db, so I call q.finish() before it to release the active result. I'm keeping the single transaction rather than committing per step: a half-upgraded archive with a stale version stamp would be worse than a clean rollback. The rollback path repeats in four places, so I'll fold it into a local abandon lambda, which keeps the message and the finish/rollback order as they are. The filler reports its own QSqlError through the out parameter so the failure text stays specific.

Steps 1–3 probably have nothing to fill and should simply return true. Tests should cover upgrading a version-3 archive with existing data and checking the derived rows. They should also upgrade from 0, and force a fill failure to confirm the version stays unchanged and no partial tables remain.